Entity names as LISP values carry only the first half of the ADS name. No real object id or handle stands behind them. Users also cannot get entity names from LISP at all: (handent "...") and (entlast) do not work. Entity names should be resolved against the drawing database and should carry the object's handle. A name that does not resolve should read as nil. These two functions should return the named or most recently added entity, or nil, so LISP code can reach drawing objects.

Right now entityNameValue builds LispValue::entityName from name[0] and passes 0 in the second slot. It never checks that the name refers to anything. So a stale or bogus name becomes a LISP entity value that looks valid, and printing or comparing it cannot use the handle. I want it to call acdbGetObjectId first and return nil when that fails. The second slot then carries id.handle().value() instead of 0. To get from an AcDbObjectId back to a LISP value I can go through acdbGetAdsName and then entityNameValue, so every path shares one resolution rule.

This is also where I answer findLispBuiltin. handent accepts exactly one string argument. It reports "too few arguments" on the wrong count and "bad argument type: stringp" plus the printed argument on a non-string. It looks up the handle with entityByHandle on editorDatabase(). entlast rejects any argument with "too many arguments". It reads the database's lastEntity() and returns nil when there is no database, the id is invalid, or the entity is erased. Returning nil rather than an error for an unknown handle or an empty drawing keeps the usual LISP style. Lookup is case-insensitive through equalsNoCase, and unknown names return nullptr. The LispBuiltins.h header and the lastEntity accessor probably need a look elsewhere. Tests should pin down nil for an erased last entity, a bad handle, the wrong argument count or type with the exact messages, and a round trip where handent returns a name carrying the same handle.